Dialog controls, their hit-testing and paint order, and the classic 3-D look are kept inside the web backend only. Other backends cannot reuse them. Move the look and the control bookkeeping into shared platform code so every backend draws identical dialogs, leaving the general drawing class free of look-specific helpers.

Today Painter carries two look-specific helpers next to its plain primitives. Edge draws a 3-D border: the top and left lines in one colour stopping one pixel short of the far corner, then the bottom and right lines in the other colour across their full length. FocusFrame draws a dotted outline by filling every other pixel along each side. Both return early on an empty box. They are only part of the classic look, which is now moving out of the web folder into shared platform code, alongside a control table that replaces WebControl with DialogControl. So Painter should keep just Fill, Frame, the lines, pictures and text, and the edge and focus drawing belongs with the look, probably rewritten there using HLine, VLine and Fill.

I remove both declarations from Painter and their bodies. Every caller still has to be found and pointed at the look instead. A test should check that a drawn edge and a focus frame land on exactly the same pixels as before, including the corner ownership and the dot phase starting at the box's top-left.